The embedding test program only covers a file embedded by the guest itself and one handed on by an assets library. Two more cases need coverage: embedding a file the build itself generates, and an embedded array that is compiled once and merely declared for other users.

Right now main checks two arrays. One is string, from the guest's own "string.h", which must hold "embedded by a guest\n". The other is icon, from the assets library, which must hold "an assets library hands this on\n". The holds helper compares the size and the bytes against strlen of the expected text. Nothing checks a header that comes out of a build step, so a path like "gen/made.h" is never resolved. Nothing checks an array whose definition sits in one place, guest_data, while other code only sees a declaration through "shared.h".

I am extending the program itself rather than adding separate test programs. That keeps one exit status that covers every embedding route. The gen_made array is expected to match the icon text, so the generated file is probably produced from the same asset, though the build files still need a look. For shared I cannot use sizeof unless the header declares the array with its full size. A bare extern of unknown size would not compile here, so "shared.h" has to carry the complete type. The build also has to link against guest_data.